The round-trip check on databases rejects loads that are correct. When a scanner's database is written and then loaded, the loaded copy can list its records in a different order. One reason is that an Id that would not read back gets written with its double quotes turned into apostrophes. Another is that the records of each kind go out in the order of their Ids. The comparison matches records by where they stand, so it reports a mismatch even though no record changed. It should accept a reordering like this, while still rejecting every other difference.

Today sameButDesignedDifferences splits both texts into records, returns false if the counts differ, and then works through the records in place. It first collects the managers from `a` and then compares the records pair by pair, excusing three designed differences: extra constructor bits in a "State", a missing manager element where the manager was replaced, and a HierType reset to 1. Loading also produces a fourth difference: records of a kind are emitted in Id order, and an Id whose double quotes became apostrophes sorts somewhere else. Because the comparison pairs records by position, that reordering pushes the records out of line and the check fails.

My plan is to put both record lists into the same order before the walk. I sort each list by a key of the first element (the "Type"), the second element (the "Id"), and the record's size, using stable_sort so that ties keep their original relative order. If a record is too short, the missing parts of the key count as empty strings. I considered building a map from Id to record instead, but that would mean rewriting the whole walk and handling Ids that repeat. Sorting leaves the existing pairwise logic as it is.

One edge case needs a closer look. If an Id changes its spelling between the two sides, the record will probably sort to a different place in each list, and the pairs will still not line up. I need to check how the rest of the function compares Ids that have been rewritten. The header comment and the comment on the function now describe four differences, and the file needs `<algorithm>` and `<tuple>`. A test should load a database whose records come out in a different order, or whose Id has quotes that get rewritten, and confirm that the check passes. A second test should confirm that a real content difference still fails after sorting.